Key directories now carry a manifest of their key files, but directories made by older versions have none, and nothing tells the user their key files are read without any checking. Opening a directory should say so. Its key-set identity should also come from the directory as a whole, not from one file.

The KeyDirectory constructor checks that the path is a directory and records whether a sealed secret key is present. It never looks for the manifest. So a directory made before manifests existed opens silently, and the user cannot tell that its key files are read unchecked. I will print a note to stderr when kKeyManifestFile is missing, naming the path and the file. It is a note, not an error, because these older directories must keep working. That is also why I use std::cerr and not a CliError.

keySetId still returns nullopt when EvalKey.bin is absent. When the file is there, it derives the id from that one file through keySetIdOfFile. With manifests in place, the identity should be the set's, so I will switch to keySetIdOfDirectory over path_. I still need to check how that function behaves on a directory with no manifest, so old directories keep getting an id. The explainFailure wrapper and its message stay as they are.

Tests should check three things. The note appears for a directory without a manifest and not for one with a manifest. A directory without EvalKey.bin still yields no id. A fresh key set yields the same id as before.